The catalog report tests for cobros, metros and recibos each repeat the same setup: create a fresh database, load the small office fixture, point the connection at it, and install the header provider. They also repeat the same assertion: the expected lines print in order, and "qrlcp" is the last line wherever it is expected. The copies already differ. Cobros keeps a private check helper that skips the end-mark rule in its ad hoc cases. Setup and verification should behave the same everywhere and live in one place, so they stay consistent.

Today each catalog test class builds its own initTestCase. It calls testdb::fresh with a per-test name, executes kOffice, runs testdb::configure on conn_, and installs a TfrmQR header provider lambda that captures this and returns headerOf(conn_). The reports data-driven slot then runs the report, calls printsInOrder with a QVERIFY2 failure message built from the missing line and the full text, and, if the expected list contains "qrlcp", compares text.last() to it. The recibos copy carries a comment explaining the end mark. Cobros factored the ordering check into a private check(text, expected) member. That member lacks the qrlcp rule, so the route, contract and chequeras tests in that file only verify order.

The cause is plain duplication across files that already include a shared test header. That header defines printed() and printsInOrder(), so it is the natural home. I'll add two inline helpers there. The first is a setup function taking the test name and a db::Connection reference; it returns the testdb::Params. The second is a verification function that runs the ordering check and the qrlcp rule together. Because the verifier sits above printsInOrder in the header, it needs a forward declaration of printsInOrder.

I could keep a per-class member like cobros' check(). That still leaves three copies and the qrlcp drift. A fixture base class is another option, but it would force a change to how the classes hold p_ and conn_. Free inline functions fit the existing style of the header and keep each class's members as they are.

Some edge cases need care. The header provider lambda must now capture the connection by reference instead of this. That is fine because conn_ is a class member that outlives the test, and cleanupTestCase still resets the provider to nullptr. QVERIFY2 and QCOMPARE inside a helper return only from the helper, not from the calling slot. In the reports slot the helper call is the last statement, so nothing runs after a failure there. The ad hoc cobros tests are different: they keep running after a failed verification, into their QVERIFY lines and testdb::exec cleanup. That is harmless and arguably better for the cleanup. Also, text.last() on an empty list would be undefined. But printsInOrder fails first whenever anything is expected, so the qrlcp comparison is only reached when "qrlcp" was already found in the text.

Routing the cobros ad hoc cases through the shared verifier brings a behaviour change. None of their expected lists contains "qrlcp", so they are unaffected now. Any future expectation of the end mark will be enforced automatically. The private check() goes away, and its call sites switch over, keeping the same expected lists.

To confirm, the three catalog suites should pass unchanged. A quick sanity check is to temporarily put "qrlcp" before another expected line in one data row. That should fail on ordering. Expecting qrlcp in a report where it is not the final line should fail at the QCOMPARE, which shows the shared rule is active in every file.